The latency test compares how long the app takes to start a sound after F8 against a floor measured with a bare SDL device, and the two numbers cannot be trusted side by side. Each key press lands at an arbitrary point in the audio device's buffer cycle, so results scatter by up to a buffer period. The floor device also asks for a different buffer size than the engine does. I want both measurements to wait for the device the same way and to sample every phase of its cycle evenly, so that the app's overhead above the floor means something.

Today `measureWindow` sends F8 and `measureFloor` starts decoding as soon as the loop gets there. Neither knows where the device is in its cycle, so each change waits anywhere from nothing to a full buffer before its samples can go out. With `changes` at 15 that is a lot of noise. The floor also opens its SDL device with `want.samples = 1024`, and the comment says that is what the engine asks for. I believe the engine asks for 2048 frames, but I still need to confirm that in the engine source. If so, the floor has half the buffer, and its baseline is too low for a reason that has nothing to do with the app's work.

I am putting the frame count in one named constant, `deviceFrames`, and using it for the floor device, so the two cannot drift apart again. For the phase, I want each start aligned to the device cycle on purpose. Random jitter would need many more runs to average out. The disk watcher already sees the driver's output grow, so I am giving `DiskWatch` a `waitForWrite` that polls `bytesWritten` until it changes. That change comes right after a callback has filled a buffer. After it, the new `startAtPhase` helper waits a further (index + 0.5) / `changes` of one buffer period. The period is `deviceFrames` / 44100. The 15 starts then fall evenly across one cycle and avoid its very edges. The wait is a busy loop, because a sleep of a few hundred microseconds is too coarse for this.

There are some edge cases. If no write comes within a second, `startAtPhase` returns at once and the change goes ahead unaligned, so the run continues instead of hanging. In `measureWindow` I use `result.size()` as the index, because items skipped with `continue` add no entry and should not use up a phase slot. In the floor I use `i`.

While I am working in the floor loop, I am also making its decode wait for `mpg123_getformat` to succeed before it reads. This is probably closer to how the engine opens a file. I am also renaming the loop variable to `sounds`, which reads better.

A check should confirm that the start times cover the buffer period evenly, and that the floor and window now use the same buffer size.